When a non-blocking chunked response body goes over the maximum size and gets cut, ending the response still sends the final zero-length chunk. The client then takes the truncated page for a complete one. A cut answer should omit that last chunk and close the connection.

At present, HttpStream::end_response flushes and then writes "0\r\n\r\n". It does this when the flush did not fail, the stream is still open, and CHUNKED is set. The existing comment covers only a failed flush. When a write goes past the maximum, OUTPUT_CUT is set on the stream's flags, but end_response does not look at that flag. A response that was truncated without any flush error therefore still gets a clean chunked terminator. To fix this, I read OUTPUT_CUT before flushing, since _flags is reset at the end. If the flag is set, I close the underlying stream if it is still open and return -1. The terminator is written only when the answer was not cut. Closing the connection is the right move because a peer on keep-alive would otherwise wait on a body that never completes. Callers that handle a -1 result probably need a look.

The test builds an exchange with a small limit and writes 5000 bytes after a header with unknown length. It then checks that OUTPUT_CUT is set, that end() closes the stream, and that the bytes received include the header end but are shorter than the body and contain no "0\r\n\r\n".